After a lost connection reopens, it tries to switch back to the database it was using. If that switch fails, the connection stays open on the wrong database, and later calls quietly run there. Also, closing a connection by hand and reopening it still returns to that earlier database instead of starting from the initial catalog. Both should behave predictably.

Today `Open` moves `databaseToRestore_` into a local and clears it before it checks `ReadCurrentCatalog` and calls `ChangeDatabase`. If either of those throws, the link stays open (`dbc_` is already set) on whatever catalog the server gave it, and the target database is forgotten. I want a failed return to close the link again and rethrow. I also want `databaseToRestore_` cleared only after the switch succeeds, so the next `Open` tries the same restore again. Leaving the connection open on the wrong database would be worse than failing, because nothing would tell the caller.

The second problem is that `NoteFailure` sets `databaseToRestore_` and then calls `Close`. So `Close` cannot clear that field without breaking recovery. I'll split the work. A `CloseLink` frees the attached commands and the handle but keeps the restore target. `NoteFailure` and the failure path in `Open` use it. The public `Close` clears `databaseToRestore_` and then calls `CloseLink`, so a manual close starts fresh from the initial catalog. The header needs the declaration and a note on `Close`. Tests should pin down three things. When the restore fails, `Connected()` is false and a later `Open` retries the switch. When it succeeds, the connection lands on the right database. After a manual `Close` and `Open`, the connection is on the initial catalog.